At start-up the window waits for both media files to be opened from scratch, one after the other, after all the widgets are built, and this makes the program slow to appear. The files should begin loading early, in parallel with building the window, so that the opens at start-up only wait for whatever work is still left. A file that changes in the meantime, or a different file being opened, must still open correctly or fail with its own error text.

Right now `open()` does everything inline. It calls `closeDevice`, checks `notAPlainFile`, then `createPipeline`, `setSource` and `preroll`. Nothing starts until the form asks for it, and that happens after `createWidgets`. I want a `prepare()` that builds the pipeline and starts the preroll without waiting on it. It records the name, the `FileIdentity` and the open's deadline. `open()` then calls `takePrepared(file)`, which reuses that pipeline only if the name matches and the file is unchanged by `sameFile`; otherwise the prepared pipeline is dropped and the file is opened afresh. To do this I split the starting of the preroll out of `preroll` into `startPreroll`, and move `FileIdentity` out of the anonymous namespace so the header can forward-declare it. `prepare()` does nothing while a device is open, while something is already prepared, or for anything that is not a plain file. Its failures are left for `open()` to report with their own text.

On the form side, the players are created before the widgets and prepared there. The session bus has to be connected first, because a fork while the media threads are running could hang. Tests should cover these cases: the same file, the file replaced after `prepare()`, a different file opened, a bad file prepared, and a pipe.